When a matrix or vector comparison fails in our unit tests, the failure is reported at the line inside the shared near-equality helper, not at the test line that made the comparison. A test with several checks in a row, such as the rotation and inverse checks, gives no clue which one broke. The matrix check also does not say which row was off. I want each failed near-comparison reported at the test's own line, with the differing matrix row (off, v1, v2, v3) named. Tolerances and the results of passing tests should stay the same.

Right now the test file has two local `ExpectNear` overloads. The `Vector` one runs `EXPECT_LT((a - b).GetLength(), 1e-12)` inside its own body. The `Matrix` one forwards to `vantrel_host::testing::ExpectNear(a, b, 1e-12)` in the shared helper header. That helper loops over the pairs off, v1, v2, v3 and runs an `EXPECT_LT` for each. gtest records the file and line of the macro, so every failure points into a helper. In `ProductAppliesTheRightFactorFirst` there are five calls in a row, and a failure in any of them looks the same. In the `HPBToMatrix` loop, `SCOPED_TRACE` at least gives the rotation order, but it still cannot tell the `m` versus `expected` check apart from the transpose check. The matrix failure also prints only two lengths and never says which row they belong to.

The cause is that the assertion macro lives in the helper, not at the call site. I could wrap each call in `SCOPED_TRACE`, or pass `__FILE__`/`__LINE__` into the helpers, but both add noise at every call and would be easy to forget. The usual gtest approach is cleaner: the helper only decides and returns, and the test asserts with `EXPECT_TRUE`. For the matrix case I'll return `::testing::AssertionResult`. Then the helper can attach a message, and `EXPECT_TRUE` prints it next to the test's line. The shared helper becomes `Near(a, b, tolerance)`. It walks the four rows by index with a parallel array of names and returns `AssertionFailure() << "rows " << name << " differ"` at the first row outside the tolerance, or `AssertionSuccess()` otherwise. It stops at the first bad row instead of reporting all four. That is fine, since the aim is to point at the problem, not list every difference.

I'll write the check as `!(length < tolerance)` rather than `length >= tolerance`, so a NaN length counts as a failure. That matches the old `EXPECT_LT`, which also failed on NaN. The strict less-than against the tolerance is unchanged. For vectors, a plain `bool Near` is enough. `EXPECT_TRUE` already names the line, and a vector has no rows to name. The local matrix `Near` just forwards with `1e-12`, as before.

Every caller has to change. In this file that means the product, inverse and HPB tests. The model-space test file imports the helper by name, so its `using` declaration and its two calls, in the decompose test and the nearest-HPB test, move to `EXPECT_TRUE(Near(..., 1e-9))`. Those keep their looser tolerance. The plain `EXPECT_EQ` checks against `Matrix()` for singular input and for an unknown rotation order stay as they are.

While I'm touching the test code, there is an unbraced `if (counts.lights == 0) EXPECT_EQ(...)` in the test-models file. gtest's `EXPECT_*` macros expand to statements that can trip dangling-else warnings, so I'll probably brace it. That changes no behaviour.

No test of the tests is strictly needed, but a small check would be worth having. It should confirm that `Near` on two matrices differing only in, say, `v2` returns a failure whose message names `v2`, and that identical matrices succeed. It should also confirm that a difference exactly equal to the tolerance still fails, since the comparison is strictly less-than. The existing expectations should pass unchanged, because the tolerances and comparisons are the same.